The modal composer and the inline composer each handle a file the page hands over in exactly the same way: read the attachment, show the Dutch "could not be read" toast on failure, otherwise append it. The toast duration is also defined separately in each. This should live in one place, so the two composers stay in step.

Today both ModalComposer::addFile and InlineComposer::addFile bail out when not open. Each then builds an id "att-" plus the incremented counter and calls attachmentFromEvent. On failure each pushes the same Dutch toast with its own kAttachmentToast of 5200 ms and returns. Otherwise it appends the file, marks the draft edited and invalidates. I want a shared helper in the compose-attachment file, next to attachmentFromEvent, that owns the id, the parse, the toast and the append. It returns whether a file was added, so each caller can still skip edited() and invalidate on failure. kAttachmentToast moves to the header as an inline constexpr, and the two per-file copies go.

Taking the counter by reference keeps the existing behaviour: the counter advances even when parsing fails. That means ids can skip numbers, which is harmless but worth keeping, not changing. Short-circuiting on open_ first means the counter doesn't move while the composer is closed, as before. The unused nameOrLocalPart in the inline composer can be dropped while I'm there. A test should check that a bad arg pushes one toast, adds nothing and returns false, and that a good arg appends under the next id.